The flasher scenario still has to call Settle() on the I2C digitizer model from every flasher pause so the model takes in pending writes. That ties the test harness to the model's internals. The model is moving to a design where the device acts on every transfer at once, so the harness should only sum the pauses.

Today the scenario keeps a pointer to the I2cDigitizer in its Pauses struct. The sleep hook it installs adds up the microseconds and counts the pauses, then calls model->Settle(). That call exists because the model reads the program's writes from a FIFO. It only sees them when something reaches it: a combined transfer, an accessor, or Settle() called from a pause. The model is being reworked so each open is a client on a socket pair, and plain reads and writes come through the Write/Read seam. Settle() goes away with that, so the hook has nothing to tell the model.

In this scenario I drop the model field from Pauses and the Settle() call from the hook. The pauses are then only summed and counted, and the simulated flash time is still known. The opening comment needs rewording to say the model acts at once rather than being handed the pauses. The benchmark's RealSleep and the DigitizerBoard fixture call Settle() the same way and need the same edit. The scenario should still check the flashed image and the summed pause time, probably unchanged.